Plug-in modules for web and video are found by fixed entry names and nothing else. A module built against a different version of the module interface, or with a different compiler, still resolves and its code runs against a mismatched interface. That can crash or misbehave instead of failing cleanly. The engine should refuse any module built against another interface version before any of that module's code runs.

Today the header defines ENGINE_PF_WEBKIT_ENTRY and ENGINE_PF_VIDEO_ENTRY as the plain strings "engine_pf_webkit_module" and "engine_pf_video_module". The modules export extern "C" functions with exactly those names. So any build of pf_video or the webkit module resolves, whatever headers or compiler produced it, and the host calls straight into it. Checking a version number returned by the module would come too late, because the entry function and its static Module constructor have already run. The cleanest gate is the symbol name itself. I put ENGINE_MODULE_VERSION, which the build derives from these headers and the compiler, into the exported name by token-pasting. I stringize the same pasted token for the host's lookup. Both sides use one macro, so they cannot drift apart. I need the two-level JOIN and TEXT helpers so the version macro expands before pasting and stringizing. I also keep prefix strings, probably so a failure message can tell "old module" apart from "no module".

The module sources must export ENGINE_PF_*_ENTRY_FUNCTION instead of the literal names. The video loader is also moving to a per-name moduleState, and the loaders around it need a look. The build has to define ENGINE_MODULE_VERSION for both host and modules, or the name ends in the bare token ENGINE_MODULE_VERSION instead of a version. A test should check that a module built with another version value is refused without its entry running, and that a matching one still loads.